The equation image builder lets through a line that no longer validates, for example a line that uses a temporary whose defining line was deleted. That line would reach the controller referring to nothing. Only the view currently checks for this, before its own download. Any build of the download image should refuse such a line and name the line and its error.

Today CEquationView::FirstInvalidLine finds the first non-comment line whose listing shows "?". OnDumpEquations then re-runs EquationParser::ValidateLine on a copy of that line to get the error text, selects the row, and shows kInvalidLineText. BuildEquationImage refuses an empty set and, per its header, oversized constants or sets. It does not revalidate lines, so any caller other than the view can build an image holding a dangling temporary reference.

I'll put a free FirstInvalidLine(doc, error) next to BuildEquationImage. It skips comments, validates a copy of each line against its ExpressionText, and returns the 0-based index along with the error text. That gives a single validation pass instead of checking via the listing and then validating again. The builder calls it right after the empty check and formats kInvalidLineText with the 1-based line number. The message constant moves out of the view into the image header. The view uses the shared function, still selects the row, and drops its member function and its constant. A test deletes the line that defines TEMPBOOL1 and expects the refusal for line 1 with "Error 9 - TEMP USED BEFORE DEFINITION".